In the wizard's field-mapping step, "Code Implementation" calls the field-code editor and then reloads the fields grid straight away. The editor now opens with open() and stays beside the wizard, so the grid refreshes before anything is saved. The grid should show the saved code once the editor closes.

The frame's AbrirCodigoCampo hook currently returns void, and its comment still calls the editor modal. The caller in AbaMapeamentoCampos::CodeImplementation1Click invokes it, then immediately calls reabrirCampos() and restores the current row. The wiring creates a TfrmCodeImplement with the frame as parent and calls open(), which returns at once, so the reload runs against stale data. I could make the editor blocking again with exec(), but the intent is for the editor to sit beside the wizard. So the hook should hand back the window, and the caller should defer the refresh until the window signals that it is done.

In this header, I change the std::function signature to return QDialog*. I forward-declare QDialog and update the comment, making clear that an empty hook means not available. The wiring lambda needs an explicit -> QDialog* and returns janela. The caller returns early on a null window. Otherwise it connects QDialog::finished, with this as the context object, to reabrirCampos() plus the row restore clamped by qMin(linha, rowCount()-1). A test should confirm the grid only changes after the editor finishes.